A session window has no way to keep a record of what arrives from the box or what happens during transfers. Once text scrolls off the screen it is lost. Users want a pop-up menu command that writes a session's traffic and transfer notes to a file, with a way to see that logging is on and to stop it. They also want to be told if writing to the log fails.

In SessionWindow, handleCommand dispatches pop-up and thread commands such as portLost and portReturned. buildPopup turns each popup entry into a QAction with text, id and enabled state, and nothing else. For a log to run, the window has to handle two new commands. The first is logToFile, which lets the user choose a file or stop the log that is running, through chooseLogFile. The second is logFailed, posted by the log writer when a write fails, which handleLogFailed deals with. Both take the window, like the other handlers here. Elsewhere, the receive loop, port open and close, and transfer notes feed the log, and menuViewOf marks whether a log is running.

The popup entry now carries checkable and checked. I make the action checkable only while it is actually checked. An empty check box beside "Log to File..." would read as a setting, and this item is really a command that toggles. A test should pin down three things: the item shows no box when no log runs, it shows a tick while one runs, and choosing it again stops the log. A failed write should reach the window as logFailed.